A rescan after a font directory changes costs too much. A face that was already listed gets its checks redone, and finding a listed font again means a keyed search over every face. Rescans should stay cheap when little has changed, and the benchmark should report CPU time as well as wall time.

Today the fontconfig source builds each ListedFont from a face's PostScript name, file and index only. Its find() then has to look the font up again among set_->faces() with a key on the file, the face index (index & 0xffff) and the named instance (index >> 16). During a rescan most fonts sit where they sat before, so repeating that search for each one is wasted work. I plan to have the listing keep where it found each face, as a position hint in ListedFont, and to have find() try that slot first.

The hint may be stale or out of range, because the set may have been reloaded since. So find() uses it only if the position is below faces.size() and both the index and the file at that slot match. Otherwise it falls back to the keyed search it does today. The hint is a locator that callers just hand back, so they need no changes.

The same goal probably explains why FaceCheckCache::refresh now keeps the check of a face it listed before and leaves check() to notice a changed file. I still need to confirm that check() really catches a changed file.

A test should cover three cases. A correct hint returns its position. A stale hint, where the slot now holds another face or the position is out of range, still finds the font through the keyed search. Named instances, where index >> 16 is not zero, resolve correctly either way.